When a statement piece is passed as a default-constructed, empty wide string view, writing it calls memcpy with a null source pointer. That is undefined even though nothing is copied. Such a piece should just contribute nothing, so that Star.Visible = TRUE; comes out as expected.

The Put helper in the statement writer copies each piece with std::memcpy(at, text.data(), text.size() * sizeof(wchar_t)). A std::wstring_view() has size zero, and its data() may be null. Passing a null pointer to memcpy is undefined even when the length is zero. Sanitizers flag it, and the optimizer may assume the pointer is non-null. So a caller that builds a name from an empty view plus L"Star.Visible" hits this today.

I'll guard the copy with !text.empty() and leave a short comment saying why. I prefer this to substituting a non-null dummy pointer, because it is clearer and costs only one branch. The compile-time-known text path comments that it avoids a library call, so that path probably needs no change, but I'll give it a look. The test should append a Bool whose first piece is std::wstring_view() and check that the output is exactly "Star.Visible = TRUE;". That pins down both that nothing is emitted for the empty piece and that the write is well defined. It also needs <string_view> included.